If a JPEG carries an ICC colour profile that is truncated, Exiv2 refuses the whole file's metadata. The profile is lost, and so are the camera make, the capture date and everything else. A resize then writes out a JPEG with none of the source's EXIF. That damage is silent and avoidable.

What is wanted: when only the profile is broken, read the rest of the metadata without it. Log one warning about the colour profile. Carry the Make and DateTimeOriginal through to the saved copy, leave the broken profile out, and make sure the saved file still reads cleanly in other tools.

The image-metadata reader hands the whole JPEG buffer to Exiv2's ImageFactory and calls readMetadata(). Exiv2 throws when the metadata is malformed, and a truncated ICC profile spread over APP2 segments is enough to trigger that. The failure comes from one bad block, but today the whole read is lost with it. Exif, XMP and IPTC never reach the items list, so the Bitmap has no PropertyTagICCProfile and no 0x010F Make either, and SaveImageWithEncoder has nothing to copy.

I plan to pull the Exiv2 walk out into a helper that reads one buffer, ReadMetadataOf. If that throws on a JPEG, I build a copy of the file with the ICC_PROFILE APP2 segments cut out and read again. WalkJpegSegments already gives me each segment's marker, body and length offset. I can copy the bytes before each matching FF E2 marker and skip over the segment. When the headers break off or there is no profile, the copy is just the original file.

Other routes are weaker. I could catch the exception and keep whatever partial data Exiv2 had already collected, but that is fragile because it depends on parse order. I could patch the profile length fields, but that invents data. The retry path should also log once under vespera.imaging so the loss of the profile can be seen. Other callers of the old read probably still need a check for whether they rely on the throw.

The test needs a JPEG built with exiftool that has a Make, a DateTimeOriginal and a Display P3 profile cut 40 bytes short. It should check:
- exactly one "colour profile" log line on load;
- no ICC item;
- Make present;
- after saving a resized copy, Make and DateTimeOriginal both read back;
- `identify -verbose` prints nothing on stderr, which shows the output carries no half-profile.